When a run of the tarvel coder is ended from outside (Ctrl-C, SIGQUIT, SIGTERM, a hangup) while it writes its stream, a cut-short file is left behind. Its end looks like the end of a complete result. An interrupted run should leave no output file and print nothing on standard output, and it should still end by that signal.

Today the output files are kept in a table and removed only on a failure path. A signal kills the process before that cleanup runs, so the partial stream stays on disk. I want a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT that uses only async-signal-safe calls. It unlinks the regular files in the table, resets the signal to its default and raises it again, so the parent still sees death by that signal. Signals that were ignored when the handler is installed stay ignored. I block the signals while a file is opened and entered in the table, so the handler never sees a half-written entry, and the count becomes volatile sig_atomic_t. An atexit hook would not help, because it does not run on a signal. The tarvel coder's own output code still needs a look, probably for the same treatment.

The test needs a write that is actually under way when the signal arrives. A 2048 by 2048 image of random values coded at the settings in the run grows its stream for long enough. The harness interrupts the run once fbin.dat holds data and sends SIGQUIT. The test then checks that the status is 128 plus SIGQUIT, that standard output is empty and that the directory is empty.